The access specifiers in the LineReader and RecordReader class declarations sit flush at column zero. That does not match the indentation style the rest of the project uses. This header should be brought in line so the code looks consistent and formatter runs produce no noise.

In this header, LineReader and RecordReader both write their public and private labels at column zero, while the members under them use four-space indentation. The project's style, probably the one a formatter config enforces elsewhere, puts access specifiers at a half indent of two spaces. Because of that, this file stands out and would be rewritten by any formatting pass. The fix is purely whitespace: shift each public and private label two spaces to the right. Member declarations, comments and the class bodies stay exactly as they are.

I am not reflowing member indentation or other parts of the file, so the change stays trivially reviewable and affects no behavior. It is worth checking whether other classes in the header, or sibling headers, have the same flush-left labels. Nothing needs a test, since compilation and behavior are unaffected. A formatter check in CI would keep this from drifting again.